The terrain algorithms are hard-wired into the menus with fixed ids 600 to 603, as are the commands that pick one and the radio mark that shows the choice. Adding an algorithm means editing each of those places, and anything above 603 would get no menu item and no mark. Any algorithm that is registered should appear in the Terrain menu, both normal and anonymous, and be selectable by menu, command and the scripted selector. Selecting one that cannot currently be used should be refused with its reason, leaving the previous choice and its mark in place.

Today menuTreeFor fills the terrain menu from two fixed lists. Without anonymity it has Brute Force, Geomipmapping and ROAM 2.0 at 600, 601 and 603, and leaves out the quad-tree at 602. With anonymity it has "Algorithm 1" to "Algorithm 4" at 600 to 603. onCommand has cases 600 to 603, and selectTerrainAlgorithm does the same thing: checkRadioItem(600, 603, …) and then sets terrainAlgorithm. The ids and their range are written out in each place, so a new algorithm gets no item. If it were given an id past 603, it would also fall outside the range that moves the mark.

The terrain algorithm registry is now the source of truth, and I want the menu built from it. For each registered algorithm in order, I add an item with its id(). Without anonymity, I skip any entry whose menuLabel() is empty, which is how the quad-tree stays out, as before. With anonymity, every entry gets a numbered label taken from its position, including the quad-tree. That reproduces the old "Algorithm 3" at 602, and a fifth algorithm becomes "Algorithm 5".

Menu items keep a const char* to their text, so the generated labels need storage that outlives the menu and never moves. A function-local std::vector<std::string> would reallocate as it grows and leave earlier c_str() pointers dangling. A static std::deque keeps existing elements in place on push_back. I only append while the deque is shorter than the current count, so rebuilding the menu reuses the same strings.

For the mark, I stop relying on an id range. A helper, checkTerrainItem, walks the tree and sets or clears every item in terrainRadio according to whether its identifier matches. It does nothing when onCurrentMenu is set and the menus are hidden. The actual choice goes through chooseTerrainAlgorithm. It asks terrainAlgorithmSelectable for permission, prints the reason through outputPrintf on refusal and returns before touching the mark or terrainAlgorithm. Otherwise it moves the mark and sets terrainAlgorithm. Both onCommand and selectTerrainAlgorithm use it. The fixed cases in onCommand are dropped, and the default branch handles any id that findTerrainAlgorithm knows. An unknown id finds nothing and falls through as before, so ids that no other case handles are unaffected.

Other places share the same assumption and change alongside. The number keys 1 to 4 have to respect selectability and print the refusal, while still leaving the mark alone. The script's setTerrainAlgorithm should match names through the registry. It keeps routing brute force and geomipmapping through commands 802 and 803 and sends the rest to selectTerrainAlgorithm. A getTerrainAlgorithms script call can list names, plain labels and whether each algorithm draws terrain. The error measurement can draw through the selected algorithm instead of a switch over three ids. The fidelity benchmark should iterate the registry. The drawing and selectability rules live in the registry, which I still need to review.

Tests should pin down several things. Both menu flavours keep their exact ids and labels for the existing four. A registered fifth algorithm gets an item with its id and the next numbered anonymous label. Building the menu twice leaves earlier label pointers valid. A refused selection leaves terrainAlgorithm and the radio mark unchanged and prints the reason. Selecting an accepted id above 603 moves the mark onto it. A non-terrain command id still reaches nothing in the default branch.